The note-save tests fake a running sync by flipping a bare "syncing" flag on the main window. That flag is separate from the sync controller's own state, so the tests can pass without the store ever seeing a sync in progress. Sync state should have one owner. These tests should put the window's sync into a request that holds the store and then back to idle, so the syncing guard they check is the real one.

Today the two note-save tests, the one refused during a sync and the one where the refused save is made at the next leave, call SetSyncingFlag(true) and then SetSyncingFlag(false) on the form. That is a back door. It makes IsSyncing() report true without any sync having started, so it never touches the state machine that a real sync moves through. Sync state now sits behind f().Sync() with a QuSyncState. If the tests keep the back door, the form keeps two sources of truth that can disagree. I want the form's window-level flag setter to go, probably together with SetSyncOptions moving onto the sync object and the indicator widgets no longer being public members. The other window tests need the same change: drop, list view, sync guard and the window fixture.

To stand in for "a sync is running", I drive the sync object into NotebookChoice. It is a state in which a request holds the store. I return it to Idle to end the sync. The window fixture wraps this choice as RequestRunning(bool). In these save tests I state the two states directly, so each test reads plainly. What must stay pinned down is unchanged. A leave during the sync is refused with the msgSyncing toast and leaves the stored doc untouched. After returning to Idle and refocusing the editor, the next leave saves the typed text. I still need to check that IsSyncing() is derived from the sync state so that NotebookChoice actually counts as syncing.